The undo history tests cover only fixed scenarios, such as a hundred data keys over a full data set. Nothing checks that Undo and Redo still restore the right state when keys, dialog answers and undo/redo steps are mixed in arbitrary order. A slip could go unnoticed: a register, the data set or the memory value not restored, redo not cleared after a new key, or the 100-step depth miscounted. We want a long randomized test that compares every Undo and Redo against what the user saw and held at that point.

The existing tests drive `UndoHistory` through hand-picked sequences. The calculator's state that undo has to bring back covers several things. There is the display panel, the memory register bank, the statistics data set, and the single memory value. Keys like storing to a register or editing the data set open windows, and these are answered through `calc.platform.registers` and `calc.platform.dataPicker`. A fixed script exercises only a few orderings. Interleavings such as redo after a partial undo, a new key after undoing, or undo at the depth limit are the likely places for bugs.

I want a randomized test with a plain reference model: two stacks of snapshots. Before each ordinary key I record a snapshot of the calculator into `done`, trim it from the front once it exceeds `UndoHistory::kUndoSteps`, and clear `undone`. For Undo I take a snapshot first. The call must report success exactly when `done` is non-empty. If it succeeds, the calculator must equal the top of `done`, which is then popped while the pre-undo snapshot is pushed onto `undone`. Redo is the mirror. This checks the success flag and the restored state together. It also pins the depth limit indirectly, because after many keys only that many undos may succeed. I hold the snapshot in a small `Seen` struct with its own equality, comparing all four parts. That way a failure shows which step broke.

For the windows, I pair `ScriptedRegisterChooser` with the existing `ScriptedDataPicker`. Before every key I set random next answers for both: a register number from 1 to 100 with a matching label and a small pair, plus small data picks. Each key that opens a window then gets a fresh, varied answer. Keys come uniformly from `FaceKeys()`, and each one is routed through `history.Key` with `ClickKey`. Roughly one step in ten is an Undo and one in ten a Redo. That keeps the stacks shallow at times but lets them reach the full depth over 30,000 steps.

The seed is fixed with `std::mt19937`, so failures reproduce. Using `ASSERT` with the step index stops the run at the first divergence, instead of flooding the output. This needs the `<random>` include and the scripted chooser header. I still need to check that `DisplayPanel`, `RegisterBank` and `DataSetCell` all support `==`, and that the chooser's `SetNext` takes the shape I pass.